The VST2 build of the kit cannot be loaded by a host. Its wrapper only stores the host callback as an untyped pointer and declares a MIDI-send override. Nothing gives the host an effect record to call through, and nothing turns host calls into plug-in calls. MIDI output, parameter and program notifications and transport queries also never reach the host. The goal is a working VST2 wrapper. Hosts should be able to run, automate, save and restore the plug-in, and the plug-in should be able to send MIDI and read the transport. It must stay well-behaved on the audio thread, with no allocation there, and be robust against odd host input.

Today the wrapper is a shell. The constructor copies `mVSTHostCallback`, a `void*`, into `mHostCallback`, another `void*`. `SendMidiMsg` is declared as an override. There is no effect record, dispatcher, process function or parameter entry. A host has nothing to call, and the plug-in has no typed way to call back. So the first step is to include the VST2 ABI definitions and type the callback as `VstHostCallback` in both the instance info and the class.

I want the wrapper to do translation only. `IPlugBase` is gaining the host-facing operations that carry the checks and the locking:
- `SetParameterFromHost` clamps to 0..1 and turns NaN into 0.
- `GetParameterForHost` returns 0 outside the index range.
- `SetParameterFromDisplayText`, `SetPresetName` and `SelectPresetFromHost` are also added.
- `Resume` and `Suspend` are added.
- `ChangeSampleRate` and `ChangeBlockSize` reject values outside `kMinSampleRate`..`kMaxSampleRate` and 1..`kMaxBlockSize`.

With these, the dispatcher can forward opcodes without re-checking every index. The lifecycle stays in one place, so other wrappers could share it.

The record lives inside the object as an `AEffect` member, with `object` pointing back at `this`. Its static entry points recover the instance through that pointer. This ties the record's lifetime exactly to the plug-in. A separately allocated record would need its own ownership story.

MIDI output is the delicate part. I could push into a growing vector, but that allocates on the audio thread. Instead, both stores are fixed arrays sized at construction, `kMaxBlockMidiOut` and `kMaxPendingMidiOut`, 1024 each. The block event list points into the block array once, in the constructor.

Messages sent during a process call go into the current block's list. Messages sent outside one wait under the plug-in lock and go out at offset 0 of the next block, ahead of the engine's own messages. When either store is full, the message is dropped and counted, and the count is readable from any thread.

Float hosts need double buffers. Those are prepared on a host thread when the block size is set or the plug-in resumes, so the process path never allocates. A block larger than the scratch is counted rather than handled by growing the buffers; what exactly it does with the audio still needs deciding in the implementation.

Host-supplied data gets bounded handling:
- Negative frame counts become 0.
- Texts are read only up to a fixed maximum length.
- Strings written back to the host are cut to the buffer size and always terminated.
- Incoming chunks above a size cap are refused.
- The get-chunk data stays owned by the wrapper and remains valid until the next get-chunk call.

Beyond the ABI header and the base class additions, the wrapper needs notifications back to the host for parameter begin/change/end and program changes, plus `GetTime`. `AttachGraphics` should also announce the editor flag and rectangle. The factory that creates the plug-in probably needs updating to hand the host the record.

Tests should pin down that:
- Messages beyond 1024 in one block are dropped and counted.
- Messages sent between blocks arrive at offset 0 of the next block, before the engine's.
- Out-of-range parameter and program indices leave state unchanged.
- NaN parameter values land at 0.
- Unsupported sample rates and block sizes are rejected with the old value kept.
- The chunk pointer handed out stays valid until the next get-chunk call.
- Overlong host text is bounded.